When the service starts and its start-up manifest update stalls on a slow or unreachable manifest server, the server stays alive until that update ends, even when no client still uses it. An idle server should be able to end promptly. The update can be dropped and will simply be found due again at the next start.

Today PrvRunOnWorker calls m_host.AcquireJobReference() before it queues the work. The done lambda calls ReleaseJobReference() only after the outcome has been handled on the main thread. So every worker job pins the server, including the start-up update that nobody asked for. When that update hangs on a stalled download, the server cannot end until it finishes. The reference is also redundant for caller-driven work: a deferred call's binding already holds its caller's reference until it is answered. I'll drop the reference completely rather than take it only for caller-initiated updates. There is nothing to protect in the start-up case. If the server ends first, the worker is stopped, the done handler sees !bRan or m_bReleasing and answers CO_E_SERVER_STOPPING, and the next start finds the update due again.

The header comment on PrvRunOnWorker should say that no server reference is taken. The worker tests that assert m_host.nReferences should stop doing so. A test should pin down that two concurrent UpdateManifests calls are serialised on the worker and each caller is answered in order.